The end-to-end suite is meant to run against other builds of the program as well, including a Windows build under Wine. Today the output tests read reports and logs byte-for-byte with bare LF line ends, so a build that writes text in Windows form fails them for no real fault. There is also no test for a start folder that cannot be written. In that case every report should go to the fallback folder (the root of drive C on Windows, the program's folder elsewhere), be announced on standard error, and leave the database correct. That behaviour needs to be pinned down on every build.

Right now the output tests compare reports with `box_.root().Read(...)`, which returns the raw bytes. The expectations contain "\n" line ends, such as the "1080 Snowboarding (E) [!]\n" line in N64Have.txt, the "40 Winks" check in the two-runs test, and the newline count in the rename log of the reader-that-goes-away test. A Windows build writes CRLF, so these checks fail against it. The sandbox now has a text reader that passes a file through `FromTextMode`, and that function treats a bare LF as a failure under Windows. I'll switch every read of a text report or log here to `box_.ReadText`. The database stays a raw read because it is binary.

The bigger gap is the fallback for reports. To make the start folder unwritable I'll mount a tmpfs over coll, write the image into it, and then make it read-only with `MakeReadOnly`, so the image is still there to list. A plain chmod would probably do nothing when the suite runs as root. Mounting needs root, so the test skips when `mounted()` is false, just as the full-disk test does.

Where the reports land depends on the build. When `WindowsProgram()` is true the folder is `TargetProgram().driveC` and the program names it "C:\". Otherwise it is the sandbox's bin/, named through `ProgramDir()`, which already returns the Windows-form path that the program prints. Drive C lies outside the sandbox tree, so a report left there by an earlier run could make the test pass falsely or leave clutter behind. I'll delete the three reports before the run and again after it. I'll also read the fallback file with `ReadFile` plus `FromTextMode` rather than through the sandbox.

The test should pin down four things: exit status 0; standard error equal to the banner followed by one "Using default log: " line for each report, in the order N64Miss.txt, N64Miss-groupinfo.txt, N64Have.txt; N64Have.txt in the fallback folder containing the snowboarding line; and bin/VornN64.db equal to `DatabaseOf({snow_})`, which shows the database is unaffected because the program's folder is still writable. I still need to confirm that the order of the notices matches the order in which the program opens the reports. Comparing all of standard error exactly also guards against extra warnings.

The other end-to-end files use the same report reads, so their Have, Log, DupesG and Scan checks need the same switch to `ReadText`. Sandbox paths like `ProgramDir` and `StartDir` have to go through `ProgramView` so that under Wine they start with a drive letter. I'll check that the helpers leaving the sandbox header, such as `SmallImage`, `DatabaseOf` and `kBanner`, are still reachable from this file through the new include.